A button-overlay set that names a picture for every button image and for its preview loses some of them on load. If the file has no "Unset Picture" line, the loader drops whichever picture sorts first. That happens when the set was written by hand (even with names in another case) or by the build before this one. The buttons then show nothing and a re-save writes "!None" in their place. Every picture name should load as that picture, with or without the line and with or without a "!None" picture, and should survive a re-save.

Today CFrameOverlayOptions tracks a name for "unset" in m_UnsetPicture. OnBeforeLoad empties it. ReadCustomProperties fills it from an "Unset Picture" line, and ReadExtraBinary sets it to the none entry for binary copies. OnLoaded collects every CFrameOverlayButton with a CButtonCollector. When no line was read, it guesses. If the preview or any button picture is a none row, unset means "!None". Otherwise unset is the name of the lowest row among the preview and all button pictures, which is the picture that sorts first. From there, as far as I follow it, pictures carrying that name are read as unset.

That guess is the bug. It was meant for 60958a47, which had no none picture and wrote each unset slot as its first picture. The same file shape also comes from other sources: a set written by hand, and a set from 37284699 (the last build) where every picture happens to be chosen. Neither contains a "!None" name or the marker line, so the heuristic fires and silently throws away a real choice. In my test set that choice is "A Blank", on the preview, Normal Image and Check Box Unchecked Image. Nothing in a 60958a47 file separates "first picture meaning none" from "first picture chosen on purpose". So any rule that rescues the oldest files will damage legitimate ones.

I considered tightening the heuristic, for example to apply only when every slot repeats the same name, or to check the frame library's contents. Both still misread some real set, and both keep the collector and the per-load state around. The honest rule is simpler: a picture's name is that picture. I'll drop OnBeforeLoad, OnLoaded, ReadExtraBinary, m_UnsetPicture, the collector and the Narrowed helper. ReadCustomProperties keeps only the step that narrows the key and passes over an "Unset Picture" line, case-insensitively, so it doesn't reach CObject's generic handling. WriteCustomProperties still writes "Unset Picture=!None", because the build before this one reads a set without that line as one whose first picture meant none. The header comment changes to say this, the now-unused includes (ButtonOverlays.h, algorithm, vector) go, and the README should record the trade-off.

The cost lands on 60958a47 files. Their unset buttons will now show their first picture, EditLayerChecked in the menu test. The ListsInGame test that used to expect those buttons to read as unset has to flip to expecting five EditLayerChecked entries per button. I'll also extend it with a file from the 37284699 writer, rewritten so every slot names a picture and PlayGame's sorts first. That file must keep Harbour Background and Panel, keep the preview on Panel, and never re-save as "!None".

The new ButtonOverlay test should cover three files: the hand-written form (no marker, defaults omitted, "CHECKED"/"a blank" in odd case), the previous build's form (a this-build save with the marker line cut out), and this build's own save. It should run each case without and with a "!None" frame present, since the guess branched on that. For each file I'll check the play button's five pictures by name, check that m_PreviewFrame is "A Blank", and check that CreateButtonWindow yields a control with an image. I'll also save it again and confirm the names come out in their canonical case with no "Image=!None".

Edge cases: an empty "Unset Picture=" value used to mean none and is now simply ignored. Binary copies never needed the guess. Frames are looked up by name regardless of case, which the hand-written case pins down.